A conv pair that reads elementAdd(upsampleX2(coarse), fine) currently needs that sum built and stored as a full map before its pointwise layer can run. That costs memory and a pass over the data. The pointwise step should be able to form these sums itself as it reads each row, so they never have to be stored. This has to work on every kernel set, including the plain scalar reference.

Right now each KernelSet carries pointwise, depthwise, firstLayer and depthwisePool entries. None of them can read two sources at once, so a pair fed by an upsample-and-add has to take a stored intermediate map. I'm adding an upsampleAddPointwise entry to the struct and letting PairRows take a PairInput that is either a RowSource or a coarse/fine Blob pair. Every set then needs the new entry, and the scalar set is the base the SIMD variants fall back to. The AVX-512 variant hands off to AVX2, AVX2 to SSE, and SSE to scalar when in_step is above 64. The AVX variants also hand off when out_step is not a multiple of the lane count.

For the scalar kernel, element i reads coarse at i / 2 and fine at i, both with stride in_step. For each output channel f it sums (a[c] + b[c]) * w[c] over layer.usedInputs, then adds the bias and applies relu1 if asked. Channels from outChannels up to out_step are set to zero, which matches what I take the padding convention to be. A test should compare this kernel against an explicit upsample, add and pointwise for odd n. It should also check the zeroed tail channels and in_step values above 64, which reach this kernel by fallback.